Raw files with an uncompressed bitmap thumbnail can declare very large thumbnail dimensions. Today such a thumbnail is converted whatever its size. Huge ones should be refused up front instead of allocated, with a ceiling in line with the limit on decoded previews.

In LoadThumbnailToIEBitmap, the LIBRAW_THUMBNAIL_BITMAP branch rejects a thumbnail only in two cases: when twidth or theight is zero, or when twidth × theight × colors exceeds tlength. That second check keeps reads inside the buffer. It does not stop a thumbnail with enormous but self-consistent dimensions, and conversion would then allocate a Bitmap32 of that size. The raw sensor side already has kMaxRawPixels. The JPEG decode path has its own kMaxDecodedPixels, which is moving to 120,000,000 pixels, about a 100-megapixel camera's full preview.

I am adding a matching 120,000,000-pixel constant here and refusing any thumbnail whose width × height exceeds it, with the product computed in uint64_t to avoid overflow. I fold this into the existing condition, so the message stays "The thumbnail's size does not match its data". That wording is slightly loose for this case, but acceptable. Tests should accept exactly 120,000,000 pixels, reject one more, and cover grayscale (tcolors == 1) as well.